When DSP segments are packed, a segment can use a feature that has no physical address: the pool's output placed in a RAM region, or the model's output placed in host memory. Packing should stop at that segment with a clear error, instead of handing the DSP an address that does not exist. The ram-region case should report an invalid feature handle and the host-memory case an invalid address. The segment index should not advance, and the instance should still destroy cleanly.

Continuing a run with qxrtRiContinue packs the next segment's funccalls from the feature addresses. A feature whose region is RAM (region 5 here), or a model output redirected to host memory through config.output_region, probably has no physical address the DSP can use. I need to check the address lookup, but I suspect today it either returns a garbage translation or only fails much later. The fix belongs where the segment's features are resolved. The two causes get different errors: a feature sitting in a RAM region is a bad feature handle (qxrtErrorInvalidFeatureHandle), and a host pointer that cannot be translated is a bad address (qxrtErrorInvalidAddress). The check must fail before current_segment moves on, and it must not leak or double-free the funccall buffer, so that qxrtRiDestroy still succeeds afterwards.

The test drives both cases from one table, built on StagedModel and the "R31" fixture. For the ram case I set features[3].region to 5. For the host case I point segments[1].outputs at the model's output, {1, 1}, and set output_region to a 16-byte-aligned host buffer. Start on instance 40 must succeed. Continue on that instance must return the expected status, with stderr captured because the runtime probably logs a message. After that, current_segment must still be 1, and destroy must succeed.